The localisation keys for download-log messages still carry numbered names such as log43, log44, log45, log46, log47 and log50. They say nothing about what message they stand for. When reading the track-fetching code, or writing a test, you cannot tell which failure is being reported without looking up the text table. Give these keys descriptive names that say what they report: MP3 failure, lyrics failure, timed-lyrics failure, artwork failure, run done, run stopped, and the like. Translators and tests should also be able to refer to them by those names. The messages users see must stay exactly as they are.

Today the track fetcher reports its failures through opaque keys. The single-track fetch and the batch path both pass log43 when the MP3 download fails and log46 when artwork fails. writeTexts passes log44 when writing the lyrics text fails and log45 when writing the .lrc file fails. The batch path hands these keys to reporter, and the direct path hands them to fail. All of them work, but a reader cannot tell from log46 that it means "artwork failed". The key enum is being renamed project-wide, so this file only has to follow along: trackMp3Failed, trackLyricsFailed, trackTimedLyricsFailed and trackArtworkFailed. The control flow and the arguments stay as they are, including the retry count of 3 and the Expect values.

I rename the keys rather than adding aliases next to the old names. keyFromName is probably used for translation files, and keeping both names would leave two spellings for one message. The L10n test now expects keyFromName("log8") to fail and the placeholder check to use "=trackMp3Failed". That means the translation files keyed by name have to be rewritten too, and I still need to check them. The key-order test now puts videoKeepOnScreen at 284 and tracksFound at 285, and lowers the count from 342 to 339. So the table also loses a few entries. I should confirm that nothing else refers to those removed keys.

Because the English texts do not change, the tests that build expected strings through L10n::tf with the new keys should still pass. That covers the download-run tests, which check trackMp3Failed and trackArtworkFailed with the isolated track names and "HTTP 404", and the tab tests, which check downloadDone, downloadStopped, stopping, tracksFound and downloadProblems. The round trip of keyName and keyFromName over every key pins the renaming down, and the placeholder test keeps the MP3-failure message's two placeholders checked.